The image format's CRC helper is private to the storage image source, so any other code that needs the same zlib CRC-32 must duplicate it. The deferred-update path probably builds or checks blocks that carry this checksum. The goal is one public CRC-32 over a byte range, matching what image checking and building already use.

Right now `Crc` sits in an anonymous namespace next to `kMagic` and `Le32`. It runs zlib's `crc32` over the buffer, seeded with `crc32(0L, Z_NULL, 0)` and fed in pieces in a loop. `CheckImage` uses it to compare the covered bytes against the trailing little-endian word, and `BuildImage` uses it to append the trailer. Nothing outside this file can reach it. New deferred-update work, with a physical-drive image built for a write and a status record sensed back, will probably need the same checksum. A second copy elsewhere could drift from this one.

I'll move the function out of the anonymous namespace into `sim::storage` and name it `Crc32`. That name says which CRC it is once it's public. I'll declare it in the header beside `CheckImage` and `BuildImage`, and update both internal callers. `kMagic` and the other helpers stay file-local. The behaviour must not change, so the existing image round-trip tests should keep passing. A test on a few known byte strings would pin it to zlib's values.